The JMA forecast reader decides "today" from the report's own date. It accepts only the day after as an exception, so an answer read two days late still shows the report's date as today. The week row also ignores the newer short-term figures: tomorrow keeps the older weekly 90 % and 12℃ where the short-term part says 80 % and 11℃. Today should be the clock's date at every hour. Days the short-term part covers should show its figures, and other days should take the weekly figures. An answer that says nothing about today should be refused. When the issue line's day is not today, it should name that day.

Right now `FillFromJma` takes the report's date as the record's today, and the day after as a special case. Any other read date, whether two days later, the day before, 0.0, NaN or infinity, falls back to the report's date. So an answer read two days late shows a day already past as today, and nothing tells the user. The week row has a second flaw. Its first slot, tomorrow, takes the weekly part's figures even when the short-term part also covers tomorrow. The short-term part is issued later, which is why the 05 o'clock report shows 90 % and 12℃ where it should show 80 % and 11℃. A third flaw appears when yesterday's 17 o'clock report is read after midnight. The second day has no bands or temperatures, although the weekly part gives them.

The cause is that the reader lays each part out from its own first date and patches the "day after" offset on top. The code invites a further special case for two days late, but that only adds patches. I would rather index everything by days from the clock's date. Each part of the answer would then say what it knows of each day shown, from today to the end of the week. A merge would prefer the short-term part's weather, probability and temperatures, and use the weekly part only for days the short-term part does not cover. When a weekly day fills a day slot, its single probability goes into every band. That is why the after-midnight case expects 40 in each of the last four bands and 40 throughout the two-days-late 17 o'clock case. A spoilt short-term text still counts as that part's text. A missing code therefore empties both the day slot and the matching week slot, and the older weekly text does not replace it.

Refusal becomes a real outcome. If the clock's today is before the report, beyond the last day its week covers, or not a date at all, there is no forecast for today. The reader returns false and leaves the record cleared. For the 05 o'clock report, report + 6 with a time of day is still accepted. Today then shows 曇時々晴, tomorrow has a date but no text, and the whole week row stays undated. Report + 7 is refused. Week slots beyond the answer keep date 0 and `NoValue`, so the two-days-late cases expect 4 or 5 filled slots. Drawing probably has to treat such slots as blank rather than as an unknown icon with dashes, and I need to check that side.

The issue line changes too. When the report's day is not today, it should carry "前日" for the day before or the month and day otherwise. Examples are "3月12日 05時00分 発表" and "7月27日 17時00分 発表".

Several existing expectations move with this. In the 大島町 17 o'clock case the weekly part lacks the area, so its first area stands in. Now the short-term part's 晴時々曇 fills slots 0 and 1, not just slot 0's numbers. With no weekly part, or a weekly part that is plain text, week slots 0 and 1 are both dated and carry the short-term texts. The "weekly tomorrow differs" case no longer changes anything, because tomorrow belongs to the short-term part. The small answer's third code becomes 212, giving a short-term text for the day after tomorrow. That lets the tests see the short-term text reach the week row.

The tests should pin down 千代田区 through a day: 00:30 with yesterday's evening report, then 05:30, 11:30 and 17:30 with each report, and two days late with both the 05 and 17 o'clock reports. Each case compares the whole record. A separate test should cover refusal and the cleared record, together with the last-day edge. The old test that keyed today to the report's date goes away.